The device picture caches what lies beneath it, meaning the window and panel backgrounds. When the user picks another background for a control the picture sits on, the picture keeps showing the old colour around its keys until it is resized, re-skinned or shown again. It should follow changes to what lies under it straight away.

SelectPanelWidget is opaque and copies its underlay from a cached backdrop_ image. That image is dropped only in its own SyncState, which runs when the picture's own control is invalidated, and when its size, scale or look changes or it is shown. When an ancestor control such as the root changes its background colour, QtFrontend::OnControlInvalidated syncs only that ancestor's widget. The picture never learns of the change and keeps painting stale pixels.

My plan is to have the frontend keep a list of widgets that hold backdrops, with QPointer entries so deleted widgets can be pruned. On each invalidation, after syncing the invalidated widget, the frontend tells every holder that the widget isAncestorOf to drop its cache and repaint. I am choosing this over clearing backdrops on every invalidation so that unrelated controls do not force a re-render. ControlWidget needs a virtual OnUnderlyingChanged that does nothing by default, and the picture registers itself in its constructor. The existing test should change root's background colour, check that a corner pixel of the picture shows the new colour, then restore kPage.